The Lineal Items dialog accepts items it should refuse. A name made only of blanks passes as a name. A length of 0, or one such as 0.4 that rounds to 0 when stored, passes too. When the computed total is too large, the user gets a raw "Error 6 (Overflow) in procedure GetTotal of Form frmLineal" message. A total that still fits a whole number but is more than the roof totals can hold is accepted. Blank names and zero lengths should be refused with the usual prompts. A too-large total should be refused in plain words with focus on the length.

Today okayLinealItem takes a DataAccess. checkFields only tests input.name.isEmpty(), so whitespace-only names get through, including ones made of zero-width or non-breaking spaces. readMeasure accepts any measure in range, so a length whose stored whole is 0 becomes an item. GetTotal runs inside data.Trap and throws Failure(kErrOverflow). The user therefore sees the procedure-style error text, and the function returns a refusal with an empty message. Nothing compares the total against what the roof can still take, so a length like 2100000000 on a cap type can slip through or overflow depending on the factor.

My plan is to make GetTotal pure: it returns toWhole of linealAmount, and nothing when the value is out of range. Then I split the work. checkLinealInput does all the checks and takes a `room` bound. okayLinealItem only shows the refusal message through a Prompter. With this split, DataAccess drops out of the header, and the checks can be tested without any UI. I prefer that to keeping the Trap wrapper and rewording the error, because an out-of-range total is a normal input refusal, not a program fault. Both "no whole number" and "above room" give kMsgItemTooLarge with focus on Length. `room` defaults to kMaxMeasure, so current callers still compile, and a caller that knows the remaining roof capacity can pass a tighter bound. I'll use isBlank for the name check, the same rule NewEstimate now uses for the estimate name. The zero-length refusal reuses kMsgEnterLength.

The header comments need rewriting to match. Tests should switch from ctx->data to the prompter and cover several cases: blank and Unicode-blank names; 50 emoji (accepted) against 51 (refused), since charCount counts characters; "0" and "0.4" refused as missing lengths; a negative length and a 400-digit length giving the range message; and both the percent overflow and the cap case producing the plain too-large message.